When some per-row loops were moved into lambdas so that they can run in parallel strips, their bodies kept the indentation of the old function scope. The lambda body therefore sits at the same level as the lambda itself, which makes it look as though the loop is outside the closure. A few other spots, such as the template header of the strip helper and single-line if/else pairs, also do not match the project's usual formatting. The wanted outcome is a formatting-only cleanup with no change in behaviour. Nested code should read at its true depth, which keeps the code easy to review and keeps later diffs small.

The Shen–Castan code hands row work to a small Strips helper, which forwards to RunRowStrips. The horizontal pass of Isef does this, and so does the per-row pass of ZeroCrossings. Both pass lambdas taking From and To. When those loops were wrapped, the bodies were not re-indented. The for loop over i in each lambda starts at the same column as the `Strips(...)` call or the `const auto strip = [&]` line. The closing `}` of the loop then sits right above the `});` or `};` that closes the lambda, so it reads like two blocks at one level. The code is correct, but it is easy to misread where the closure ends. The same pattern shows up in other files that gained strip lambdas: Wave, Lens, Equalize and the dither conversion.

The cause is mechanical. The bodies were not re-indented when the loops moved inside the closures. The fix I want is to reformat these regions to the project's usual style: two-space indentation per nesting level, template headers on their own line, and braceless if/else chains with each branch on its own line. Doing that by hand for each function would be error-prone, because the ZeroCrossings body is deeply nested. Running the formatter keeps every file in one style, and re-running it later will change nothing.

In this file that means three things. The `template <typename TBody>` line of Strips moves above the function signature. The bodies of both lambdas shift one level right. The short if/else forms are broken onto separate lines. That covers the candidate chain tested against lDown, l[j + 1], lUp and l[j - 1], and it covers the final `if (wide) strip(0, rows); else Strips(...)`. Comments stay where they are. That includes the note that a negative half leaves the window empty.

The main risk in a whitespace-only pass is a silent change to control flow. I have to check that every `continue` still belongs to the same loop and that each `else if` still binds to its own `if`. That matters most in the candidate chain, where splitting the lines must not change which branch sets `candidate`. The `wide` path is the one the surrounding comment requires to run on the calling thread, because its sums are rounded as they go. It must still call `strip(0, rows)` directly rather than going through Strips. Brace counts must stay balanced so that the per-strip vector `a` in Isef is still declared inside the lambda, once per strip, and is not shared across threads.

The other files need the same treatment. In GetAverageRGB the argument layout of the RunRowStrips call gets collapsed, and in Equalize a long CreateRGB call gets rewrapped. Neither changes semantics. The edits shown include no functional changes.

Nothing new needs a test. The existing tests should pass without changes, and output bitmaps should be byte-identical before and after. If there is a golden-image test for the Shen–Castan edge detector, both the narrow and wide window paths are worth running through it. A formatting check in CI would catch any remaining drift.